The same small helpers are copied across several files: one turns a key into its identity, one joins the first few key names into a sub-key path. The text of the "created by this change" comment and the lead that parses it also live apart from the backup-writing side. I want each of these defined once, so writer and reader cannot drift apart.

Today this header declares CreatedKeyComment, which writes "; created by this change: [KEY]". The source beside it keeps its own kCreatedLead to recognise that comment when it reads a backup. Writing a backup is really the saving side's job. With the writer here and the reader's lead private to this file, changing the wording in one place could quietly break the other. I'll move CreatedKeyComment and a shared kCreatedKeyLead into saving/BackupText.h and have this source include it. The comment on ProfileChanges then needs to point readers there.

While I'm here, I'll replace the copied helpers with shared ones beside AppendKeyIdentity: KeyIdentity (empty for a sub-key that names no key) and JoinedKeyNames. That covers Joined and KeyIdentity in this file, Identity in the file writer, and Joined in the apply/put-back code. Every caller of CreatedKeyComment probably needs the new include, and that still needs a look. A test should check that the comment CreatedKeyComment writes is still read back by CreatedKey as the same key. It should also check that JoinedKeyNames with depth 0 gives an empty string.